In-app updates currently treat any Vantrel running from the installed executable location as the packaged app. A build installed from source to that same path passes the check, and then an update installs a Debian package over files apt never managed. Updates should only be offered when the running program really is the one installed by the vantrel Debian package. Otherwise the user should get a clear message telling them to install the package through their software manager or apt. Separately, whoever triggers a restart needs to be able to tell whether the restart actually went ahead.

Right now the packagedAppFailure service builds PackagedAppFacts from two canonical paths: the running executable and VANTREL_INSTALLED_EXECUTABLE. It also reads the update ini, and packagedAppFailure rejects the install unless the paths match and the ini is present. A path match cannot tell the Debian-installed binary apart from a `make install` that puts its binary in the same place. Only the package database can. So the facts need an ownership field. I compute the canonical paths once, and only when they match do I ask packageOwnership, which runs `dpkg-query -S` on the executable for VANTREL_PACKAGE_NAME. When the paths differ I set notOwned directly, which skips spawning a process that could not change the outcome. packagedAppFailure then rejects anything that is not owned. An unknown result, from a timeout, a crash or an odd exit code, counts as not packaged too.

A test should pin down that a mismatched path, a notOwned result and an unknown result each yield notPackagedMessage. It should also check that a line listing several packages, or one with an ":arch" suffix, still matches the package name. Tests can point the dpkgQuery argument at a fake program.

The restart lambda also does the reviewBeforeQuit/quit dance inline. I move that into a member, restart(), that returns whether it actually quit. Then a caller other than the update store, probably a button in the UI, can learn that the user cancelled the quit. The store's services.restart just forwards to it. The header still needs the new declaration, and I need to check whether any other callers want the return value.